The point type that region shapes are built from is called `GeoPoint`. That generic name hides an unusual convention: its longitude is west-positive, while file points come in east-positive and are converted by `RegionReader::Point`. A reader can easily take it for an ordinary geographic point. Such a broad name is also likely to clash with, or be confused for, other point types in the program. The type should have a name that ties it to region shapes, used the same way by every reader, the drawing code, the tile counting and the tests, with no change in behaviour.

The struct in the shape header holds Lon (degrees, west positive) and Lat, has a defaulted equality operator, and backs the `GeoPath` vector alias. In this file it appears in several places. `ShapeBounds` walks paths with it when it widens bounds by a margin. `ScreenPointOf` takes it to project onto the screen. `ShapeScreenPaths` iterates paths of it. `PolygonDraft::Add` uses its equality to drop a repeated double-click vertex. `Close` reads ring vertices with it to compute twice the signed area. None of this logic needs to change. The only problem is the type's name, which promises a plain geographic point and hides the west-positive convention.

I'm doing a straight rename to `ShapePoint` everywhere instead of adding an alias and keeping `GeoPoint`. An alias would leave both names in use and keep the misleading one alive. A namespace would only move the ambiguity somewhere else. I'm keeping `GeoPath` and `GeoPolygon` as they are for now, so the change stays small. `GeoPath` just becomes a vector of the renamed struct. The defaulted `operator==` and aggregate initialisation like `{-30, 50}` keep working unchanged. So the repeated-vertex check in `Add` and the area test in `Close` behave exactly as before.

Every other user has to follow. That means the declarations of `ScreenPointOf` and `PolygonDraft::Add` in the header, `RegionReader::Point` and its declaration, and the GeoJSON, KML and GPX readers. It also covers the JSON writer's `PathJson`, the grid conversion `ToGrid`, the form's draft painting, the fuzz target's in-world check, and the unit and GUI tests. I should also search for any leftover mention of the old name in comments or other code. No new test is needed. The existing ones should compile against the new name and still pass: the `PolygonDraft` cases for adding, backspacing and closing, the antimeridian cut, and the check that a loaded line's first point equals `{-30, 50}`. Passing them shows behaviour is unchanged.